Copying a file on Windows fails when either the source or the destination path is very long, for example deep inside nested folders. Other file operations are gaining support for such paths, so the copy has to handle them too and not quietly return false.

PlatformCopyFile already refuses any path that contains an embedded NUL. It then passes both u16strings straight to CopyFileW, so the call is bound by the classic path-length limit. Elsewhere the file check and the walk open paths through LongForm from platform/win32/long_path.h. Copy is probably one of the places still using plain paths. If it stays that way, a file found deep in a tree can be read but not copied.

The fix is small. I include the header and wrap both the from and to paths in LongForm before casting them to wchar_t. That keeps the same conversion as the other call sites and avoids leaning on a process-wide long-path opt-in. The NUL check stays on the raw strings, and the failIfExists mapping stays as it is. Relative paths, and how LongForm handles them, still need a check. A test should copy a file whose path is longer than the old limit, with and without failIfExists.